The generic oscilloscope window reads both channels but never draws anything. After a read the user has to send or export the data to see whether it looks right. The window should show the curves of the last read next to its controls: CH1 in blue, CH2 in red, and nothing for a channel switched off on the instrument. The markers of the "Une période" and "Une demi-période" options should show the selection and move as soon as the option changes. HP/Agilent peak-detect records should be drawn as their min–max envelope. The window also needs room to grow on a normal laptop screen.

Today `TOscilloForm` is one vertical column: the two channel groups, then the comment and parameter row, then the Options box. The constructor also pins the window between 700×590 and 800×630. Nothing in it paints the samples that `TAcquisitionOsc` holds after `LireBtn` is clicked, so `Voie[1].Valeur` and `Voie[2].Valeur` are only visible once exported. There is simply no drawing surface, and the fixed size leaves no room to add one.

I want to put the existing controls into a left column and a `TZoneCourbes` on the right, with stretch factor 1 so it takes the width. I also want to drop the minimum and maximum size, because a curve area squeezed into 800 pixels is of little use. I prefer reusing one curve widget, the same one the Rigol window gets, over painting in the form itself. That way both windows share the scaling in `graphe().GrandeurToEcran`, and the tests can ask that graph where a sample should land.

The selection markers must follow `XYrg` whoever changes it. Hooking the buttons' `clicked` signal would miss `setItemIndex` called by the program. So I will connect each radio button's `toggled` signal and act only when it becomes checked. In peak mode on an Agilent the record alternates minimum and maximum, so the graph should be told it is an envelope over half as many slots. For other makers the record stays a plain curve of the full length.

Several edge cases shape the assertions. When CH2 is blanked with `:BLANK CHAN2`, `Voie[2].Activee` is false and no red pixel may appear. With no second channel there is no XY record, so "Une période" falls back to the whole record, 0 to n−1, and `posX[1]` stays {0,0} with no marker. CH2 is painted over CH1, so where the curves cross some blue points are hidden; I ask for 80 % of CH1 drawn against 95 % for CH2. With CH1 alone, the curve should reach near the top and bottom eighths of the area. Before any read only the graticule colour should be there, with no blue and no red.

For the marker checks I count blue pixels in a column and compare the count with a quarter of the area's height. A dotted vertical line covers the height; a curve crossing that column covers only a few pixels. After "Une demi-période" the start marker stays, the end moves earlier, and the old end column falls back under the threshold. After `setItemIndex(xyTotalite)` both markers disappear. The pixel helpers (image grab, colour search, the share of samples drawn, the column count, colour near a point, filling an acquisition) belong in a shared test header, since the Rigol test needs the same checks.

The tests run at 1100×650 on a smaller test screen, so the form must accept that size. For the envelope I fill 20 slots with −500−j and 500+j, set `modePeak`, call `afficheCourbes`, and check that `Enveloppe` is set and `NbrePoints` is 20. Then for each slot after the first I check that the span covers more than half the height and that blue appears at the bottom, the middle and the top. Switching `constructeur` to `oSefram` and redrawing must give a plain curve of 40 points. The Rigol window needs the same area, and its test should confirm that higher voltages are drawn higher.